Signing in to POP3 with an OAuth2 token fails with both OAUTHBEARER and XOAUTH2: the server rejects the login even when the token is valid. The SASL response needs to carry a correct "auth=Bearer <token>" field after the ^A separator, so token sign-in works.

bearerLogin builds the SASL response from string literals like "\x01auth=Bearer ". In C++ a \x escape takes every hex digit that follows it. So "\x01a" is read as one character, 0x1A, and the 'a' of "auth" is lost. The server gets ^Z then "uth=Bearer …" where it expects ^A then "auth=Bearer …", and it rejects the exchange. The OAUTHBEARER branch (gs2 header, host, port) and the XOAUTH2 branch (user=) both have this fault. The earlier "\x01host" and "\x01port" parse correctly, because 'h' and 'p' are not hex digits. "\x01\x01" is also fine.

I could write the byte as an octal escape, "\001auth", which stops at three digits. I prefer to end the literal right after "\x01" and let the next literal start with "auth". Adjacent literals are joined after escapes are read, so this makes the boundary explicit. Any other code that builds these responses, probably the SMTP login, needs a check for the same pattern. A test should base64-decode the response and check that the byte before "auth=Bearer" is 0x01 in both branches, and that the message ends with two 0x01 bytes.